The clock drift rig test, which checks that a second clock moves neither the tone nor the sweep, is flaky on busy machines. The rig's own pipe can drop sound, so the log sweep fails as lost sound and never gets to check the clock offset. The test should tolerate that kind of transient loss and still verify the measured ppm.

Right now the test calls measurement.run once and asserts that the result is ok, then checks that clockOffsetPpm is within 1 of the injected ppm. When the machine is loaded, the rig's pipe loses samples and the measurement correctly reports lost sound. I want to keep that behaviour, since the measurement is right to fail. But it makes the assertion fail for reasons that have nothing to do with clock drift. I don't want to weaken the measurement or the tolerance. I only want to give the rig another chance.

run already accepts an out-parameter for a LogSweepProblem, so I pass an empty options argument and a pointer to a local problem. Then I rerun, up to two more times, only while the problem is LostSamples. Any other failure still falls straight through to ASSERT_TRUE with its message, so real regressions are not masked. The retry count is kept small on purpose. The checks on clockOffsetPpm stay the same.